During start-up on the SDL/GL platform, the only way to abort is a signal. If the user clicks a window's close button before start-up finishes, nothing notices the request until the main message loop runs, so start-up keeps going. Start-up needs a way to ask whether a close has been requested, by signal or by any window's close button. Asking must not consume or reorder pending window events, so the normal loop still receives them all, including the close itself.

Today a signal handler sets CloseSignalled, and the first-window logic uses that to close the window at a later point. A window close request only becomes visible when PeekWindowMessage pulls events off SDL's queue with SDL_PeepEvents and TranslateSdlEvent turns one into WindowMessageClose. Start-up cannot use that path to check for a close. Draining the queue would take away the events queued before the close, and the main loop expects to see them.

The code already suggests another option: peeking the queue with SDL_PEEKEVENT and scanning for SDL_WINDOWEVENT_CLOSE. That still needs a buffer, and it has to rescan every time. I prefer an event watch. Once StartSdlVideo succeeds in EnsureSdlVideo, I register a callback with SDL_AddEventWatch. SDL invokes it as each event is queued, and when it sees a window close it sets an atomic flag. The flag is atomic because watches may be called from whichever thread pushes the event. Returning 0 is harmless here, since a watch's return value does not filter anything. The flag is cleared when PeekWindowMessage hands out a WindowMessageClose, so a close that has been delivered does not keep reporting.

The new query returns true at once if a signal arrived. It returns false if video is not ready. Otherwise it pumps X events into SDL's queue through PumpSdlEventsBounded, using the latest window's sdl handle or null, and then reads the flag. Callers in the start-up code still need to use it, and that probably needs a declaration in the platform header.

A test should check two things. First, a queued close makes the query return true while every earlier event remains deliverable in order. Second, after the close is delivered through PeekWindowMessage, the query reports false again.